Three places search outward from offset zero for the closest offset at which some test holds: disc CRC lookup, rip verification, and syndrome offset search. Each has its own copy of the loop. These copies should share one definition so the search order and limit cannot drift apart.

Right now `DiscCRCs::AtOffsets::offsetOf` walks `distance` from 0 up to and including `kMaxOffset`. At each distance it tries `distance` before `-distance`, and it returns the first offset whose `disc(offset)` equals the wanted CRC, or `std::nullopt` otherwise. `verifyRip` repeats this walk for each track but only needs a yes or no. `RipSyndromes::offsetOf` repeats it again, bounded by `distance < kRowSamples`. Distance 0 is tested twice, which does no harm. I want a single `nearestOffset(predicate)` returning `std::optional<std::int32_t>`. It should take a lambda rather than a CRC, because the syndrome search matches on something other than a CRC.

The limit moves into the new header as `ctdb::kMaxOffset`, and `DiscCRCs::kMaxOffset` aliases it so existing callers keep working. I still need to check that the syndrome path's old bound of `kRowSamples` agrees with the shared limit. Tests should pin down that a positive offset wins over an equally distant negative one, and that a nearer match beats a farther one. They should also check that ±`kMaxOffset` is found, that anything past it is not, and that a match at 0 returns 0.